The font description that callers pass to createFont is called `spec` in some places. The software font also keeps its own copy of that description under the member name `spec`, and tests read fields such as pixelHeight, weight and face through it. We want that description called `desc` everywhere: in the createFont parameter on both backends, in the software Font's stored copy, and in what tests read. Behaviour must stay exactly the same.

In the software backend, createFont rejects a description whose pixelHeight is not positive or whose face is null. It builds a Font holding a copy of the description, sets faceName from its face, and picks a cached face by weight at or above 600 and by italic. measure then sets the FreeType pixel size from the stored pixelHeight, and drawText draws the underline row when the stored underline flag is set. Both of these read the stored copy through the member `spec`. The GDI createFont uses the same parameter name to fill its LOGFONTA. The need is only consistent naming, so `desc` becomes the single name for the description object.

I'm renaming the Font member itself rather than only the parameter. Renaming just the parameter would leave `font.spec` next to `desc` and keep two names for the same thing. I'm also not adding an accessor, because tests already reach the field directly and a plain rename keeps the struct a simple aggregate. The comment on faceName that names the stored face field has to follow the rename. The header declaration, the GDI definition and the TextEdit tests that check a pixelHeight of 9 and 10, weight 400 and face "Arial" all move to `desc`. Other readers of `font->spec` probably exist, so I still need to search the project for them. Those existing tests should keep passing unchanged in meaning, which confirms there is no behaviour change.